The benchmark patcher tool cannot measure a run that includes the release signature check the launcher performs. Its install, update, verify and check modes take only a content URL, a pin and a game folder, so a benchmark always skips fetching and checking the manifest's signature. The results therefore leave out work real users pay for. I want each of these four modes to take an optional release key as a last argument. When it is given, the signature should be fetched and checked as the launcher does. The usage text should show the new argument.

Right now `main` goes to `runPatcher` only when there are exactly four arguments and the mode is one of install, update, verify or check. `runPatcher` builds a `zor::Patcher` and calls `start(game, url, pin, install, fullCheck)`, and nothing ever sets the patcher's release key. So a benchmark never exercises the signature path, and its timings and peak memory miss a step the launcher always takes. The patcher already has a `releaseKey` member that the launcher probably fills in before starting. The simplest fix is for the tool to set that same member rather than add a separate flag or a new code path. That way the bench follows whatever the patcher does with a key, and I don't copy any of that logic here.

I'll give `runPatcher` one more string parameter and assign it to `patcher.releaseKey` before `start`. In `main`, I'll accept either four or five arguments for these modes and pass `args[4]` when there are five, or an empty string when there are four. Keeping the key positional and last means existing four-argument calls still behave as before, as long as an empty `releaseKey` still means the patcher does no signature check. I should confirm that in the patcher. The header comment and the usage message both need a line for the optional key. I'll also note that an empty pin on an http:// URL leaves TLS out, since local signature benches will probably run against a plain http server and need that combination. The "files" and "curl-config" modes are unchanged.

For tests, I want to confirm four things. A four-argument call should still run and succeed as before. A five-argument call with the matching key should complete the run. A wrong key should make the run fail instead of quietly passing. A sixth argument should still fall through to the usage message and return 2.